The "connect to device" address dialog accepts whatever text is typed. On OK it hides the dialog and tries to connect to the address, even when the entry is empty or malformed, and the user gets no hint about what went wrong. The title also has a typo ("Адрес Усройства"). The dialog should refuse bad input and stay open with a visible hint. Leftover hints should not carry over into the next time the dialog opens, and the title should read "Адрес устройства".

Today ConnectToDeviceOK bails out only when app.link_kind is not Ethernet. Otherwise it calls hide_address_dialog and reads the text from w.device_address, so an empty or malformed address leads straight into a connect attempt. show_address_dialog offers recent addresses, sets the title and the label markup, and shows the dialog, but it has no notion of a validation message. I want to keep the validation and hint logic out of this already busy file and put it in its own GTK module. That module exposes a check the OK handler calls before hiding, a way to clear any stale hint when the dialog is shown again, and its own handler registration. That registration probably covers things like live checking as the user types and still needs wiring up.

One edge case needs care. The acceptance check has to run before hide_address_dialog, so a rejection leaves the dialog up with its hint visible. It is combined with the link-kind test so non-Ethernet links behave as before. Registration goes at the end of link_register_handlers so the builder can resolve the new signal names. Tests should pin down three things: an empty or invalid address keeps the dialog open and sets a hint, a valid address proceeds to connect as before, and reopening the dialog shows no leftover hint.